The chart preview repeats printer boilerplate. Both printing a chart and resetting proportional margins fill a page description by hand from the printer's width, height and pixels-per-inch. Printing also carries its own try/catch that aborts or ends the print job on error. This copy-paste is easy to get wrong and drifts from other print paths. The behaviour should stay the same: start the job, draw the chart, finish it, and clean up correctly if anything throws. The goal is that each caller states only what it specifically needs.

Today TChartPreviewPage::Print calls BeginDoc, builds a TPrintPage field by field from PageWidth, PageHeight, PixelsPerInchX and PixelsPerInchY, asks FImage->CalcPrintRect for a target, stretch-draws the picture from MakeImagePicture, and calls EndDoc. A catch-all handler aborts if the printer is still printing, calls EndDoc if it is somehow still printing after that, and rethrows. TChartPreview::ResetMargins fills the same four TPrintPage fields again before calling CalcProportionalMargins. The duplication is the whole problem; nothing is functionally broken.

I'll pull the page construction into a small helper, PrinterPage(printer), and the begin/abort/end bookkeeping into an RAII type, TPrintDocumentGuard, in a new framework/gui/PrintGuard.h. Its constructor begins the document and an explicit End() finishes it. If the scope unwinds without End(), the destructor does what the catch block did. That fits better than keeping try/catch at every call site, since any other print path in the project can probably reuse it. A plain scope-exit EndDoc would be wrong: on failure the job must be aborted, not committed. The destructor must not throw, so it must swallow errors from Abort/EndDoc and must not call EndDoc twice.

Edge cases: if the user cancels ChoosePdfFile, no guard is created and nothing begins. If MakeImagePicture returns null, the document is still ended cleanly with an empty page, as before. Tests should check that a normal run calls BeginDoc then EndDoc exactly once, and that an exception thrown while drawing leads to Abort and leaves Printing() false. They should also check that PrinterPage copies all four printer metrics. Other print callers in the project may deserve a look for the same pattern.